Spring reactions currently pick up their freedoms from their own hard-coded rule. Under that rule only analysis type 2 maps its third freedom to the matrix's RZ, and every other freedom maps to itself. The spring element, the line loads and the result readers each carry a similar mapping. Spring reactions should use the same single per-analysis-type freedom mapping as that code, so all of it agrees on which node freedom is which matrix freedom.

In `springreactions`, the lambda `src` maps node freedom i to a row or column of the spring group matrix. It returns 6 when `rs.anatype == 2 && i == 3`, and i otherwise. The same special case is repeated in `springelement`, in `freedomcomponent` in the line-load code, and in the slot tables of the result readers. Each copy encodes the same fact: type 2 is X, Y, RZ. The other copies changing alongside this are being moved onto `model::freedomsof`, whose `freedom` array gives the DX .. RZ freedom of each node freedom. If I leave this copy alone, it is the one place that can drift, so I take `at.freedom[i - 1]` here too. That keeps src 1-based like the matrix indices it feeds, just as `springelement` does.

A test should assemble a spring in each analysis type and compare its reactions with the element stiffness. Type 2 in particular must read column 6 for the third freedom. I also still need to check that `freedomsof` copes with any anatype value that can reach this function.